When restoring, the confirmation for the chosen drive offers only "Ja" and "Nej". The program should ask it with "Avbryt" beside them, and Esc or closing the box should count as cancel. The restore should stay on Yes only. Any declined or failed restore should close the backup window without a completion message. Tests need a way to answer Cancel.

The dialogs interface has only question(), a Yes/No box that returns a bool, so a Cancel answer cannot be asked for or told apart. I add a three-way answer type and a questionOrCancel method to the abstract Dialogs and to QtDialogs. The Qt version builds a QMessageBox with Yes, No and Cancel, sets the Swedish texts, and makes Yes the default and Cancel the escape button. Any other exec result maps to Cancel, so closing the box also counts as Cancel. I keep question() as it is because many callers want a bool. A shared tri-state return would make every call site compare against an enum.

ScriptedDialogs must implement the new method too. I rename its private Answer struct to Reply so it does not clash with Dialogs::Answer. I add answerCancel, and it fails the test if it reaches a plain Yes/No box. I also flag calls that use the cancel variant so tests can assert on them. In BackUpForm, the restore's drive question uses the new box and goes on only on Yes. When confirmRestore is declined or the copy fails, Command2_Click closes the window. Tests should pin down that Cancel and No both reset the drive options, and that a declined or failed restore closes the window without a message.